When a setting query is asked twice on the same printer handles, the second question starts with a needless delay. The short read made before each question, which only checks for leftover output, waits as if an earlier reply might still be arriving, even when the first question was answered normally. That wait should happen only when an earlier read really gave up on a reply that may still come. A clean second question should go out at once, with no extra wait. A real abandoned reply, or an unanswered question, should still be waited out as now.

In ReplyReader, both AbandonPendingRead and the "look" before a question end their reads through EndPendingRead, and EndPendingRead calls channel_.MarkReadAbandoned() every time. The look before a question finds nothing, is cancelled, and so marks the channel just as a genuine give-up would. The next question's look then sees the mark and waits kEarlierOutputWaitMs, even though nothing was ever outstanding. The mark means "a reply may still be on its way", and only a read that waited for a reply and timed out can leave that behind. A read that only checked what was already there leaves nothing pending.

So I will move the MarkReadAbandoned call out of EndPendingRead and into AbandonPendingRead, which is the path for reads that gave up waiting. I could instead clear the mark after the look, or pass a flag into EndPendingRead. Clearing would throw away a real mark left by an earlier give-up. A flag only restates the difference the two functions already express. The header comments need rewording so that AbandonPendingRead explains it marks the channel and EndPendingRead explains why it does not. Every other caller of EndPendingRead still needs a look, to check that none was relying on the mark for a read that really did wait for a reply.

The test should cover three cases. After a question that was answered, the second look starts at the moment of asking, ends Cancelled, and waits 0 ms. After a set command whose reply read was given up, because the reply is timed 5000 ms from the first write, the look waits kEarlierOutputWaitMs. After a question the printer does not answer, the look also waits kEarlierOutputWaitMs, probably because that question's reply read ends through AbandonPendingRead. In all three cases no read may be left pending, and the simulator must report no violations.